The pack tool's command line is hard to script against and its help leaves users guessing. A mistyped option, a missing value or a bad number all exit with the same status as a real failure. Numbers like `--records abc` or `--prefix 5x` are quietly misread. There is no `--version`. A key file is written like any other output file, and `--help` never says what a key file is or how to look after it. Wanted: distinct exit statuses with a pointer to `--help`, strict number checking, `-V`/`--version`, key files readable only by their owner, and a help text that explains key files.

Today every complaint goes through `Fail`, which prints "pack: …" and exits 1. So "unknown option", "--brand takes pellmoor or torvane" and "cannot read /dev/urandom" all look alike to a script. The one exception is a wrong count of positional arguments: that dumps the whole `Usage` text to stderr and returns 2. The exit statuses are inconsistent, and a caller cannot tell a typo from a run that failed. I want a second exit path, `UsageError`, that exits 2 and adds "Try 'pack --help' for more information.", matching the extractor's own `UsageError`. I'll name the statuses `ExitFailed` and `ExitUsage` as the extractor does, and document them in the header comment and at the end of the help.

Sorting the call sites is mostly mechanical. A bad `--brand`, `--mode` or `--compress` value, a missing option value, an unknown option, the wrong positional count, and giving both or neither of `--password-file` and `--key-file` are all command-line mistakes. The `--key-id` hex check in `KeyFromKeyFile` is one too, but it runs only after the key file has been read and recognised. A missing or malformed key file therefore still fails with 1 before the id is looked at, which seems the right order. Real I/O errors stay on `Fail`.

Numbers are parsed with `atoi`, which turns "abc" into 0 and "5x" into 5. `--records` is also range-checked only inside `MakeKeyFile`, so a bad `--records` without `--make-key-file` goes unnoticed. I'll add a small `Number` helper built on `strtol`. It rejects empty text and trailing characters, checks the bounds at parse time, and names the option in the message. Out-of-range and overflowing values land outside the bounds and are rejected. The check inside `MakeKeyFile` can then go. Also, `--make-key-file` currently ignores any positional arguments given alongside it. That should be a usage error rather than a silent drop.

The key file is written through `WriteFile`, so its mode probably follows the umask. Replacing an existing file presumably keeps that file's old mode. The help will tell users to keep the file like a password, so pack itself should create it owner-only. I don't want to open the target and `chmod` afterwards, because the keys would sit there with a wider mode for a moment. Instead I'll create a sibling with `mkstemp`, which opens it exclusively with mode 0600. I'll write the bytes with a loop that retries on `EINTR`, close it and check the result, then `rename` it over the target. Because the rename swaps in a new file, an existing file's wider mode does not survive. On any error the temporary is unlinked and the message names the target path, not the temporary name.

For `--version` I'll print "pack " plus `EXTRACTOR_VERSION`, falling back to "unknown" when the build does not define it, as the extractor's source does. The help gains an "Other:" section for `-h` and `-V` and states the `--records` range. It also gets a paragraph explaining what a key file holds: an id of its own, and records each pairing a random 16-byte record id with a Triple-DES key. It explains how a package names both ids and how the extractor finds the record.

Tests should check these things. Each kind of command-line mistake exits 2 with the hint line on stderr. `--records 0`, `--records abc` and `--prefix 34` are rejected. `--make-key-file` with an extra path is refused. `--version` prints "pack " and exits 0. A new key file has mode 0600, and so does one written over an existing 0644 file. The number of printed record ids equals `--records`.